When the iOS file relay download fails partway because the disk fills, the error shows "Unknown error" or no reason at all. Users cannot tell why the archive is incomplete. The message should give the system's real cause, such as no space left on device.

IOSLoadFileRelayThread::download writes each received buffer to the archive file and flushes at the end. On a failed write or flush it reports "write %1 failed. %2" with file.errorString(). A write that the filling disk cuts short leaves QFile with no error, or a generic "Unknown error", so the message names nothing useful. The PDF and text exporters already work around this with a probe: they append a block to the file, read the system's reason from that failed write, then resize the file back. I am moving that probe into safepath as writeProbeFailure and putting writeFailureText on top of it. That function returns the file's own error string when it is real. If it is not, it probes, and it falls back to "the write was cut short".

I am not adding another local copy of the probe in this thread. Instead I use the shared helper for both the write and the flush failure paths, which only needs the safepath include. The other writers change in the same way, except the PDF exporter, which calls writeProbeFailure directly. The shared helper returns the file's own errorString when the file is not open for writing, so a closed file is not probed. A test should cover two cases. On /dev/full, QFile keeps its own ENOSPC reason. Under an RLIMIT_FSIZE cap, the probe reports EFBIG and the file size ends back at the limit.